Two gaps in resource loading need closing. First, a font declared with a `!ref:` path that names a system font (`!sys:`) fails with "Ref font not found", even though the named font exists. A reference should duplicate whatever font it names. Second, a resources file that ends while an element is still open does not report the truncation clearly. Depending on where it ends, it fails with no error text, a misleading message, or not at all. Such files should fail with an "Unexpected End of File" error that gives the line and file.

In `DoLoadFont`, the `!ref:` branch looks the target up with `dynamic_cast<ImageFont*>(GetFont(name))`. A system font is not an `ImageFont`, so the cast yields null and we report "Ref font not found". The fix is to hold the new font as a plain `Font` and call `Duplicate()` on any `Font`. The load check, the tags and `Prepare()` only make sense for image fonts, so those steps should run only when the result casts to `ImageFont`. A system font copy then passes straight through to `record->font`. I prefer this over adding a separate system-font path, because `Duplicate()` is already virtual on `Font`.

The parser has three ways to run out of input without an "Unexpected End of File" error. In `ParseSection`, when `NextElement` returns false, we call `Fail` only if the reader had an error. A clean end of input mid-section just returns false with no message. After a handled element, a clean end gets lumped in with a wrong node kind and reported as "Unexpected element found.", which is misleading. I'll split those two cases. Running out of input becomes "Unexpected End of File", unless the reader has its own error, and "Unexpected element found." stays for a node that is not an end element. The third case is in `ParseResourcesFile`. If the sections close properly but an outer wrapper element never does, nothing complains. After the loop, if the reader had no error, `ok` is still true, and `GetOpenSection()` is non-empty, I'll fail with the same message.

The expected strings carry "on Line N in File 'e.xml'". That suffix is probably added by `Fail` from the current reader position, which I should confirm. This also explains why the line number differs between a file ending after a trailing newline and one ending on the same line.

The tests should pin down three things. A `!ref:sys` font exists and is a different object from `sys`. Three truncated files (an unclosed section, an unclosed element with no newline, and an unclosed outer `Root`) each fail, set `HadError`, and give the exact message. Each case needs a fresh `ResourceManager`, so an error from one case cannot carry into the next.